A deep view is refused up front when its reference orbit would need more memory than is free. Today "free" means only what the machine reports, so a process started under an address-space limit can still accept a view it cannot hold. It then tries to build the reference and fails partway instead of saying why. The memory counted as free should also respect any address-space limit on the process, and no more than that limit leaves should be counted. Generating such a view should then show the usual "This view cannot be drawn: the reference orbit…" message and start nothing.

Right now `AvailableMemory` reads `/proc/meminfo`. It returns MemAvailable, or on an older kernel the sum of MemFree, Buffers and Cached. If the file cannot be read, it returns the largest value. `ViewRefusal` compares the reference orbit's size against that figure. On a large machine whose process runs under RLIMIT_AS, the comparison passes even though the allocations will fail.

I'll move the meminfo logic into a private `MachineMemory`. `AvailableMemory` then becomes the smaller of that and what the address-space limit still leaves: the limit minus the address space already in use. This is why the file needs `sys/resource.h` and `unistd.h`. I'm putting it inside `AvailableMemory` rather than in each caller, so `ViewRefusal`, the generator and the properties dialog all get the tighter figure without changing. When there is no limit (RLIM_INFINITY), the machine figure stands unchanged. The deep-reference test already reads `/proc/self/statm` to find the address space in use, so I'm moving that into a shared `test::UsedAddressSpace` helper and reusing it here.

The existing refusal test stays as it is for the explicit byte counts: refused at 200 MiB, accepted at 1 GiB, and no reference needed for the home view. It becomes a fixture test so it can also drive the real generator. It defines home, sets the deep numbers and readies the generator, then runs in a child limited to the address space in use plus 300 MiB. In that child it first requires that `AvailableMemory` reports no more than 300 MiB, so the limit really is counted. Then it calls `Generate` and expects the generator not to be running and exactly one message starting with "This view cannot be drawn: the reference orbit". The view is built from `HomeView` at 64×50, probably so it matches what the fixture defines. The child part is skipped under ASan and TSan, since their shadow memory does not sit well under an address-space limit.